Saving a large notes file through SharedFile's whole-file replace hands the entire buffer to a single write call. For files of tens of megabytes this is erratic: the same save can take around ten milliseconds or more than half a second on the same machine. Saves should take a steady, short time whatever the file size. The content must still arrive intact, and the existing ordering of data flush, rename and folder flush must stay as it is. Empty files and sizes that are not a round number of megabytes must still come out byte-for-byte right.

Today writeAll loops over the buffer and calls ::write with everything that is still left. For a big file that means one huge write, and the loop only runs again on a short write or after EINTR. The loop already handles partial progress and retries, so the problem is the size of each request, not correctness. The measurement is that one write of a notes file of tens of megabytes ranges from 10 ms to over half a second. The same bytes, written a megabyte at a time, take 10 ms every time.

I will cap each request at one megabyte with a constant kMostPerWrite and pass std::min of that and the bytes still left, which needs <algorithm>. I am keeping the existing loop rather than restructuring it. Short writes and EINTR already work, so a smaller request size fits into it with nothing else to change. I considered writev or changing how the file is opened, but they tackle a different question. The plain chunked loop is the smallest change that removes the variance. A comment will record the reason so the limit does not look arbitrary later.

Edge cases: with zero bytes the loop never runs, so nothing is written, as before. A size that is not a multiple of the chunk leaves a short final write, and the min handles it. A short write from the kernel inside a chunk just advances done, as it does now.

The test should stop using a fixed short string. I will add a size column to replaceIsFlushedBeforeAndAfterTheRename_data. The existing rows keep nine bytes. I will add an empty row and a row of three megabytes plus seven bytes, so the last chunk is partial. The content will be a position-dependent pattern, so that a chunk written twice, skipped or misplaced shows up as a mismatch. A plain repeated byte would hide that. Because QCOMPARE on multi-megabyte arrays prints unreadable output, I compare with QVERIFY. The log check stays the same: write, sync file, rename, then the folder sync. That confirms the chunked writes are still reported as one write step, flushed before the rename.